A rainbow rule, such as an animated separator whose hues move along it each frame, costs far too many bytes per frame. The renderer rewrites every glyph whose colour changed. In true colour that means each glyph is sent again with its own colour code, even though the pattern has only moved a few cells. When the terminal's width is known, the renderer should move such a line with the terminal's own delete and insert of cells and write only the cells that arrive at its end. Any text after the rule on that line must stay where it was. Separately, a short cursor step over a few kept glyphs should be written as those glyphs when that takes fewer bytes.

Today `changeOf` first skips the glyphs at the start of the line that are placed and unchanged. It then walks the old glyphs' columns alongside the new ones and keeps a glyph only where the same bytes in the same codes start at the same column. Everything else is written, using a cursor step (`\x1b[C` or `\x1b[nC`) and a `transition` string built each time from `sgrState::codes()`. For a rainbow, each frame moves the hue bands a few cells. Almost no glyph matches the one at its old column, so the whole rule is rewritten with its colour codes. Yet the old row already holds nearly every new glyph, only a few columns to the right. Deleting those cells with `\x1b[nP` and writing the few that come in at the end would be much cheaper.

My plan is to treat each approach as a candidate and keep the shortest byte string. I will build the old row as a cell map, holding a glyph index, a blank, or the second half of a wide glyph. From it I write the plain in-place update. I also try shifting the cells from the first change left by `shift`. If the old row goes on past the changed span, I optionally push the tail back with `\x1b[n@` at `until - shift`. For every candidate I write each glyph that still differs from the cell under it and erase any leftover end. Both the plain and the shifted writes can share one `rowWriter` that tracks the cursor, the colours in force and the last kept glyph.

Comparing glyphs happens many times per shift, so comparing the code strings each time is wasteful. A `linePair` will number the codes of both rows alike through a map, so `same` compares two integers and then the bytes. `transition` becomes a template that feeds pieces to a callback. That lets me count a sequence's length without building it, which I need when deciding between a cursor step and rewriting the kept glyphs. The step costs the cursor bytes plus the colour change to the next glyph. Rewriting costs the kept glyphs with their transitions, stopping early once it is no cheaper.

The guards need care. A shift is refused if it would cut a wide glyph or leave nothing past the shifted cells. An insertion is refused if it would push past `width`, land on something other than a glyph start, or make a new glyph straddle it. I shift nothing when the width is unknown (0), because the terminal may wrap the line and `P` and `@` would then act on the wrong cells. I also skip shifting when the old line is wider than the terminal, or when either line has no glyphs past the first change. Cells pulled in or inserted take the background in force. This stays correct because the delete comes before anything is written on the row, each row ends on the default colours, and inserted cells are overwritten at once.

To keep a keypress frame quick, I only weigh shifts when at least three quarters of the changed span has the same glyph bytes at the same column, meaning only the colours moved. A scrolled list row will fail this test. `bestShifts` tries shifts up to `kMaxShift` (16), scores each by the glyphs it would leave already shown, and writes out only the best `kShiftsWeighed` (2). Both `Render` and `changeOf` need to pass `width_` through. The header comment should mention the shift.

The tests should pin down three things. A 256-colour rule moved by two produces `\x1b[2P`, a step, and the two incoming glyphs. With trailing text, the same rule also produces `\x1b[2@`. With an unknown width, no `P` appears at all. An existing expectation changes because a short step is now written as the kept glyphs, `Y23Z`. The colour-transition test should use glyphs that differ from the previous frame, so the shift path does not take it over.